Every deployment service is hard-wired today, each with its own keychain identifier, its own token accessor on the model, and its own branch in the refresh and status code. Adding a service means editing all of those places, and the tests can only exercise the shipped services. The app should instead treat deployment services as one table. Each entry describes its token: its keychain item, any former items, its environment variables and its title. Tokens should be read, saved and removed the same way for every service. Users' existing keychain items, including the former Netlify one, must keep working.

Right now the settings-sheet test clears the keychain through fixed helpers, TokenServices::netlify(), TokenServices::formerNetlify() and TokenServices::github(). It checks the model through per-service accessors, model.token() for Netlify and model.vercelToken() for Vercel. The rest of the code follows the same per-service shape. The status command reads EnvironmentTokens as separate netlify, vercel and github fields, falls back to the former Netlify item by hand, and the demo server loops over the three identifiers. So every new service has to be threaded through the same places again.

I'm moving to a table of services in which each service carries a TokenService. That value holds keychainItem, formerKeychainItems, environmentVariables and title. The model then exposes one token collection, tokens(), with token(service) and load(), plus a separate refreshes() part. The status command walks services.tokenServices(), tries the environment first, and sends only the services still missing a token to the keychain. It reads through Tokens::load with Former::Leave, so status stays read-only and never copies the former item. I considered keeping TokenServices and adding a new function per service, which is the obvious next step from the current code. I'm not doing that because a test-only service like FakeDeployService could never take the same path as the shipped ones.

The main edge case is the former Netlify item. Removal has to delete it as well as the current one, otherwise an old token comes back on the next load. In this test I get the former name from netlify.formerKeychainItems.value(0) rather than typing it in. The refresh test pins the literal item strings on purpose, because renaming one would lose every user's token.

In the settings-sheet test, the cleanup loop runs over netlify.keychainItem, the former item and StandardServices::github().keychainItem. Assertions go through model.tokens().token(...). The test should still show that saving trims the token to "secret". It should show that removal clears both the current and former Netlify items and empties the model's token. And it should show that a rejected Vercel token leaves no token in the model. The demo server, the refresh tests and the status command are the other places that need updating.